When another host saves the shared preferences file while this one is loading it, the load can wrongly report the file as corrupt. The user sees a "file corrupt" alert, and may lose their settings, even though every version of the file that was written was valid. Loading needs to judge the file as it actually read it, so that a concurrent save never makes a good file look corrupt.

Right now `StateOf` reads the whole file into a local buffer only to decide whether it is absent, unreadable or present, and then throws the bytes away. `Load` then opens the file a second time through `PropertyListFile(context.path)` and hands that to `TakeStoredPreferences`. Between those two reads another host's save can replace the file. The second read then fails or sees a partial file, the result is "corrupt", and the user gets `kFileCorrupt`, which can end in a thrown cancel. The fix is to read once and judge what was read. `StateOf` gains an out-parameter for the bytes, and `Load` keeps them and parses them with `PropertyListFile::FromBytes`. That factory probably needs adding or checking in the property-list code. I prefer this to retrying the second read or comparing file kinds again, because any second read can still race. An empty buffer still counts as Absent, so that case keeps its behaviour.

The test should run a second thread that saves the file a few hundred times with differing settings while the main thread loads repeatedly, doing at least one load. It should then assert that no alerts were raised. The saver's context should get a null alert so that only the loader's alerts are counted.